When a CGI page takes a post, it checks again after the write-back whether nrv_main is still running. If nrv_main is not running, the page warns that the post may be lost. The check only asks whether some nrv_main runs now. If nrv_main restarts between the first check and the write-back, the new instance loads the record files over the change. The page still reports the post as saved, and it is not. A post should count as saved only when the same nrv_main that took it still runs, still marked as having loaded the files, after the write-back.

The status and config pages each call Cgi_Monitoring_Runs before taking a post and again after Status_Write_Back or Config_Write_Back. The second call fails only when no nrv_main runs or when the loaded mark is cleared. A restart in between passes the check. The new daemon's start puts its own loaded mark, and because it read the record files after the old process died, the change written into the segment can be overwritten or lost. The cause is that nothing ties the second check to the process the first check found.

The loaded mark already holds a pid and a start time. Loaded_Mark_Names compares both against the running process, which defends against pid reuse. I'll let it return the marked start time through an optional pointer that defaults to nullptr, so existing callers stay unchanged. Cgi_Monitoring_Runs can then remember the pid and start it found. A new Cgi_Monitoring_Ran_Throughout returns true only when the mark still names that same pid with that same start. Comparing pids alone is not enough: a fast restart could reuse the pid, and the start time is what tells the two processes apart. I prefer this to re-reading the daemon slot, because the mark is what records who loaded the files.

Status_Serve and Config_Serve switch their after-write-back checks to the new function. The status page prints TEXT_POST_MAY_BE_LOST, and the config page sets post_refused. Edge cases to cover: Ran_Throughout called with no earlier successful Runs should return false. A cleared mark means nrv_main has begun to stop, so it must also read as false. I still need to check how Cgi_Monitoring_Runs identifies nrv_main, probably by process name and the daemon slot's pid.

The test pretends to be nrv_main. It names the test process with prctl, puts the process's pid into the SLOT_DAEMON slot and puts the loaded mark. Runs and then Ran_Throughout should both be true. It then forks a child that also calls itself nrv_main, points the slot and the mark at the child, and expects Ran_Throughout to be false. A fresh Runs should make Ran_Throughout true again. After Clear_Loaded_Mark it should be false. Afterwards the test kills the child and restores the process name.